When the tree file cannot be rewritten, for example because the disk is full, the window falls back to showing the file's unturned text with the carriage returns stripped. The user gets no word of what went wrong. The window should still show the turned text and the file should stay byte-for-byte as it was. The reason for the failure should also reach the caller, and it should match what saving a tree reports in the same situation.

Today VoltearArbol reads the file with QFile::readAll and has no size cap. It then rewrites the file through QSaveFile and fills *texto only after commit succeeds. So when the write fails, VerArbol reopens the file and shows its raw content instead of the turned lines, and the reason is lost. I want to read through the shared whole-file helpers, LeerEntero bounded by kMaxArbol and EscribirEntero. Then the message a failed write produces is the same one arbol::Guardar gives. I also want to set *texto before attempting the write, so the window always shows the turned text. VoltearArbol gains an error out-parameter, VerArbol clears error_ and passes it in, and the fallback re-read goes away. Other callers of VoltearArbol probably need a look for the new parameter.

The test has to pin down three things under a simulated full disk, using DiscoLleno from the test support's Restricciones. VoltearArbol returns false but still fills the turned text, starting with the header followed by "\nResumen". Its error ends with "permite." and equals the error from a failing arbol::Guardar, so both paths say the same thing. The file on disk still holds exactly the bytes written before. The existing check of the turned file afterwards then runs as before, now with the restriction lifted.